The MSSQL script reader does not handle a column-level foreign key written as FOREIGN KEY REFERENCES other(col), with no column list. Public membership schemas declare their uniqueidentifier key columns this way. The script should read without errors, keep the table's columns intact, and file the foreign key as a constraint whose only column is the column it is written on.

Inside a column definition, the MSSQL grammar lets FOREIGN KEY sit directly in front of REFERENCES. The column is then implied, and no parenthesised column list follows. I expect our column-constraint path either accepts only a bare REFERENCES, or treats FOREIGN KEY as the table-constraint form and then wants "(" next. Either way the parser reports an error or loses track of the rest of the table body. I still need to check where the T-SQL parser reads column constraints. The fix belongs there: after FOREIGN KEY, if REFERENCES comes next rather than "(", the constraint takes the current column, just as a bare REFERENCES does. I will not add a separate code path. The table-level form with an explicit list must keep working as it does now.

The test should use the real shape of these schemas. One table has a uniqueidentifier primary key with NONCLUSTERED and DEFAULT NEWID(). A second table has the foreign-key column followed by another column, so I can see that parsing continues past the constraint. The test checks that there are no errors, that a ctFKey constraint exists with FldList equal to just "APP", and that DBO.USERS holds both fields.